The game clock tests are more fragmented than they need to be. Small rule checks are split into separate tests that each set up their own world, and the in-play clock tests repeat the same "start a new game" step that other game-play suites also repeat by hand. I want the clock suite folded into fewer, broader tests that use the shared in-game setup the other suites are moving to. Every existing clock rule should stay covered: the threshold above 500 ms, the stop at 22:00, the saturation at INT_MAX, the held clock, the postman trigger, and holding by event, calendar and pause menu.

Today this file has separate unit tests on GameClock::advance. One checks that exactly 500 ms is not yet a minute and 501 is. One checks that the clock stands at 22:00 while clockMs keeps gathering. One checks that clockMs saturates at INT_MAX instead of wrapping. One checks that a held clock gathers but does not move. Each builds its own WorldState. The game-play part uses a local ClockInPlay class derived from GamePlayFixture. Its main test starts by calling startNewGame() by hand. Beside it sit a title-scene test that runs without starting a game and a background/foreground test that drives TovarWorks::gDevice->setInBackground.

Several of these checks continue the same scenario and can share one world. The held-clock check fits at the end of the threshold test. After the 501st millisecond the world sits at minute 601 with clockMs at 0. Advancing 2000 ms with the clock not running should report nothing due, leave the minute at 601 and leave 2000 in clockMs. The INT_MAX case also follows on naturally. At that point in the 22:00 test the minute is already pinned at 22 * 60, so I set clockMs to INT_MAX - 10, advance by 1000, and expect INT_MAX. The renamed tests should say what they now cover: the threshold plus the held clock, and the stop plus no wrapping.

For the game-play test I switch the include from GamePlayFixture.h to InGame.h and use the InGame fixture directly, dropping both ClockInPlay and the explicit startNewGame() call. The Postman and WalkingProcess suites are moving to the same base class. Postman's SetUp calls InGame::SetUp() and then sets the time with no startNewGame() of its own, so InGame probably starts the new game itself. That is better than keeping a per-file subclass or a per-file SetUp override. The rest of the body, covering SetTimerEvent(false), the calendar and the pause menu, stays as it is.

The title-scene test cannot live on InGame, because a game is already running by the time its body starts. That check moves to the Days suite. There, a GamePlayFixture test confirms that the minute does not change over 100 frames under the title menu and only then starts the new game. So nothing is lost, and the duplicate logic().isGameStarted() assertion goes with it. With the device background test gone, this file no longer needs TovarWorks/TovarDevice.h. I still need to check whether the pause-on-losing-the-window behaviour is covered anywhere else. If it is not, it should find a home rather than quietly disappear.

Edge cases to keep exact: the threshold is strictly greater than 500 ms. Reaching 22:00 leaves the accumulated milliseconds at 5 * 501 rather than resetting them. The saturation must clamp at INT_MAX rather than go negative. A held clock must still accumulate milliseconds, so that a minute comes through promptly once the clock runs again. The postman test stays as it is: postmanDue is set on the step that reaches 07:15 and not on the next one.

Other files change alongside this one. The Days, WalkingProcess and Postman suites move onto InGame and merge their small tests the same way. Whatever the combined tests fold in, they must still fail on any single broken rule. That is why each merged assertion keeps its own EXPECT rather than collapsing into one aggregate check.